When the arena runs out of room, the thread that is growing it drops the arena's lock while the new chunk is set up. Other threads, and tasks run meanwhile on the same thread, then find the arena full too and each make their own 4 MiB-or-larger chunk. Memory is over-allocated, and chunks can be skipped and left unused. Growing the arena should make exactly one chunk while other callers wait for it.

Today `Take` uses a `unique_lock` and releases it around building a `BigVector<char>`. That is needed because `BigAllocate` populates a large block's pages on several threads, and while it does so it runs waiting pool tasks on the calling thread. Those tasks call `Take` again, so holding the non-recursive mutex would deadlock. The loop re-checks after relocking, so the result is correct but wasteful. Several callers can each push a fresh chunk, and a chunk pushed by someone else that is too small for a large request gets skipped when `chunk_` advances past it. A recursive mutex would not help, because the reentrant task would still change `chunk_` under the outer call.

The real cause is the populate step, so I'll give the arena storage that is not populated. Its pages fault in as the ranges are read into it, which is probably the arena's only use. With no pool tasks running inside the allocation, a plain `lock_guard` can be held through `emplace_back`. Whoever arrives first grows the arena, and the rest wait.

This needs the allocator to carry a populate flag through to `BigAllocate`. Because that adds a non-type template parameter, `BigAlloc` needs an explicit `rebind`, and its converting constructor and `operator==` have to match on that flag. It also needs a `LazyBigVector` alias. The huge-page `madvise` still applies to these chunks.

A test should call `Take` from many threads at once and check several things: every pointer is 64-byte aligned, no two ranges overlap, the number of chunks stays at the minimum needed, and a request larger than `kChunk` gets a chunk of its own size.